The record tests define their own recording sink: a Record subclass that writes each call as one line. A new corpus test needs the same sink to run the preprocessors over real sources. It also needs a matching recorder for messages. Copying the sink into a second test file would let the two copies drift apart. The trace tests also repeat the same steps each time: switch a debug flag on, capture stdout, run the calls, switch the flag off. The recording helpers and the trace capture should be shared by all tests that need them. The existing tests must still expect exactly the same output.

At the top of the record test file sits a RecordingSink class that derives from Asm::Record. It turns BeginFile, EndFile, Entity, Inactive, MacroExpansion and Reference into readable strings in a public calls vector. Only this file can use it. The corpus test I am writing drives PreprocessorIA32 over the zlib MASM sources. It needs a Record to pass to the preprocessor and to SymbolIA32, and a message sink whose calls it can count: "line " entries, a first "begin " plus the path, and a last "end". So the sink has to move somewhere both test files can include. I will put it in a small support header next to the tests, and add a message recorder beside it.

The two trace tests share a pattern. They call debugFlagSet("kenasm", flag, "1"), start testing::internal::CaptureStdout, make the calls, read GetCapturedStdout, and set the flag back to "0". It is written out twice in this file. A shared helper can take the flag name and a callable and return the captured text. The flag is then always switched off by the same code, and each test only states what it does and what it expects. Any other test that wants to check trace text can use the same helper.

I considered keeping the sink in this file and only exposing it through a header declaration. But the class is small and defined entirely inline, so a header-only support file is simpler. It also matches what I am doing with the temporary Tree helper in the finder tests, which moves into its own support header for the same reason. The remaining helpers here, such as ref and the Analysis fixture, are used only in this file, so they stay.

Order matters in RecordTraces. The comment on the sink says its construction binds the record flag. The flag must therefore be on before the RecordingSink exists. With the old code that was true, because debugFlagSet came first. With a helper that sets the flag and then runs the callable, I have to construct the sink inside the lambda. The Analysis object can stay outside and be captured by reference. The sink is destroyed at the end of the lambda, after Flush, while the flag is still on. I need to check that destroying it does not print anything that would change the captured text. MessageTraces is different. There the Asm::Message sink and the Asm::File are built before the helper turns the flag on, while the old code built them after. I need to confirm that Message reads its flag when each method is called, not when it is constructed. If it reads it at construction, the sink has to move inside the lambda too.

The helper should also survive an early failure. If something inside the callable throws or fails fatally, the flag would be left on for later tests. A scoped guard that resets the flag avoids that, but I should first see how debugFlagSet is used elsewhere.

For testing, the two existing trace tests are the check. Their expected strings stay exactly as they are, so the move and the helper must not change a byte of the output. The new corpus test then proves the shared sink and message recorder work from a second file. It checks that every non-whitespace lexeme is handed on, that each newline gets one line report, that the first message is the begin and the last is the end, and that the preprocessor ends at depth zero.